Relative names given to the program, such as a playlist path, a playlist entry, or a source or output file, are resolved against the process's current folder. A plug-in may change that folder while it opens a song. After that, later relative names point to the wrong place and decoding fails or writes output elsewhere. Relative names should always mean the folder the program was started in.

Right now `ResolvePlaylistEntryNames(fileName, playlist)` looks for a relative entry beside the playlist. That folder comes from `ExtractFilePath(playlist)`, and `playlist` may itself be relative. If the entry is not found there, it falls back to `ResolveWindowsPath(names.Source)`, which uses whatever the current folder happens to be. Once a plug-in has called chdir during an Open, both lookups drift. The fix is to record the current folder once, before main runs and before any plug-in loads, and pass that folder in explicitly. I prefer this over re-reading `CurrentFolder()` or restoring it after every plug-in call, because a plug-in can move the folder at any moment.

So `ResolvePlaylistEntryNames` gets a `folder` parameter. It makes the playlist absolute against that folder and hands the folder to `ResolveWindowsPath`. The header comment has to describe this. `TPlaylistDecodeJob` keeps an `EntryFolder` member that defaults to the launch folder, and the command-line batch passes the launch folder too. On Windows, paths like "\name" and "C:name" need care, because they are anchored to a drive rather than to the folder. A test should use a plug-in that changes the current folder on every Open and decode twice with relative names. Both outputs must land under the launch folder.